Addresses from the flash description are read as signed 32-bit numbers, but the sensor's memory requests carry only 16 bits of address. A negative value, a value past 0xFFFF, or a field or block that starts in range and runs past 0xFFFF goes out cut to 16 bits, so it reads or writes some other place in the sensor's memory. Such entries should count as damaged, and nothing should be sent for them. A diagnostic line should say what is wrong. A missing key, a damaged value and a sensor type with no section should stay distinguishable.

Today `lookupAddress(section, key)` returns an optional signed 32-bit number. It takes the leading decimal digits of the value: leading blanks are skipped, trailing text is ignored, and hexadecimal is read as 0. An empty optional comes back for a missing key, a missing section, a value with no number, or one past 32 bits. A value like "-5" comes back as -5. Each caller then decides on its own what is acceptable. `changeNodeId` rejects `*idAddress < 0`, and the serial number, item number and access code paths take any value. `readMemoryBlock` only stops when start plus offset passes the largest int32. None of them compares against what a request can actually address.

The cause is that the limit lives in the wire format, which has 16 bits of address, while the checks follow the C++ type. The limit also depends on the field's width. A one-byte node ID at 65535 is fine. A four-byte serial number at 65535 would run past the end and wrap. So the check needs the byte count of the field, not just its start.

Adding `< 0 || > 0xFFFF` at every call site, the way `changeNodeId` already does half of it, would keep repeating the same check, and each copy would have to remember the field width. I'd rather have the lookup do it. Each field becomes a `DescribedField` with a key and a byte count (`serialNumberField`, `itemNumberField`, `accessCodeField`, `nodeIdField`). The lookup returns a `DescribedAddress` that is either a usable 16-bit address or a fault: `Missing` for a missing key, `Damaged` for a bad value, `NotDescribed` for a missing section. Each fault carries a reason string for the diagnostic. Callers need that distinction. Identification should complain only about Missing and Damaged, because an undescribed type is no fault of the description. The node-ID change should report a damaged address separately from having none. The same `of(start, bytes)` check then covers `readMemoryBlock`, replacing the int32 bound, and it can serve the error log area too.

The edges need exact treatment. An area ending exactly at 0xFFFF must pass, so a field is usable when start plus bytes is at most 0x10000. Just past 16 bits, well past, negative, non-numeric and past 32 bits must all be Damaged. Values that parse today, including leading blanks, trailing text, a repeated key keeping the later one, hex read as 0, and an upper-case section name, should keep their current results. When the access code address is unusable, identification should leave the memory locked and mark the firmware version, serial number and item number as gaps instead of trying.

Beyond the lookup itself, the identification code needs diagnostics that name the description file. `readNumber` and `writeAccessCode` switch to field objects. The error log reader probably needs its area checked as page size times page count from "virtaddr", with a new damaged status. The test description fixture needs keys for the new cases ("lastFour", "lastOne", "past", "cut") and a "damaged" section.

The tests should pin down the fault kind for each row. They should check the address and an empty reason when the row is usable, and a non-empty reason otherwise. A `PrintTo` keeps the parameter output readable. One test should call every entry point on the damaged section and check that the bus saw zero requests and that the output text was left alone. It should also check that a block crossing 0xFFFF returns nothing, while a block ending at 0xFFFF reads back what the simulated sensor holds. The shipped-description test should iterate over the four fields.